The catalogue HTML builder in catalogueHtml, along with several other sources, does not match the project's clang-format style. The header-row concatenation is wider than the column limit, and the cell chain wraps at odd points. Reformat so a format check passes cleanly, with no change in behaviour.

catalogueHtml writes a heading and table per category, then one row per check, by concatenating strings. Two statements in it do not match what the formatter produces. The line that opens the h2 and the table header is too long. The row statement breaks after cell(check.value) where the formatter would fill that line further and break before cell(check.descr). Other files have the same kind of drift: single-line for and while bodies that the formatter now puts on their own line, and an include of algorithm sitting among the Qt headers instead of after them. So I am running the formatter across the tree rather than hand-editing one file.

This is whitespace-only work. The strings, the order of concatenation and the adjacent literals that C++ joins all stay exactly as they are, so the generated HTML is unchanged byte for byte. The existing catalogue and window tests should pass unchanged. Nothing new needs testing beyond a formatter dry-run reporting no differences.